When a synthesizer plan (for example a GFSK calculation) brings a new PFD, a typed deviation can stop fitting the deviation field at that PFD. Today nothing stops that plan or says why. The plan should be refused with a warning that names the field's limit, so the set-up stays consistent.

This header's DeviationResult reports a refusal only as text through the optional QString message. That text marks the box while a number is being typed, or when the entry is not a deviation at all. When the entry is a valid deviation whose count does not fit the field at the current PFD, nothing is returned that another window could use as a warning. So a plan that changes the PFD cannot learn that it would bring this refusal. The sibling deviation planners are gaining the same field, and a GFSK refusal check reads setUpRefusal from planDeviation. This struct should match them.

I am adding an optional platform::Message named setUpRefusal. It is kept apart from message, because the box's typing mark and the set-up warning do different jobs. Carrying it needs platform/messages.h in the header. The planner body still has to fill setUpRefusal, and only for the count-overflow case. A test should pin down two things: setUpRefusal is set when the count exceeds the field at a given PFD, and it stays empty for partial or incomplete entries.